The Toolbar widget's public API does not read like Qt. Properties and methods use capitalised names such as BuildToolbar, SetToolTips and BackColor. Colours are packed integers, and orientation is a bare int. The click and check signals carry an always-1 value plus the button's corner coordinates. One call toggles a check button and also has a "don't raise the event" flag. Callers in Qt code have to translate all of this.

I want the API to follow Qt conventions. That means camelCase names, QColor for colours, Qt::Orientation for orientation, and typed enums for button kind and look. The signals should carry only what a listener needs. Setting a checked state silently should be a separate call from a user-style toggle.

Today the header exposes BackColor, gStartColor and gEndColor as qint32 colour numbers, where red + 256·green + 65536·blue or a high-bit system colour. The default background is the packed constant 0x8000000F, which stands for the system button face. BuildToolbar takes a qint32 mask in which -1 means no mask. The .cpp runs that value through Translate_Colour and colourFromNumber before comparing pixels. BarOrientation is an int where 0 means horizontal. Kind and Look are plain unscoped enums, stored and returned as int. That is why the tests index "NCO" directly with buttonKind().

These encodings leak into every caller. The demo passes 0x00FF00, and the tests declare a qint32 Green. I want to replace them with QColor, using an invalid QColor for "no mask", which maps cleanly onto the -1 convention. Orientation becomes Qt::Orientation. ButtonKind and ButtonLook become enum classes with Q_ENUM, so they show up in the meta-object. The default gradient colours become constexpr QColor, which Qt 6 allows. The default background can't be constexpr because it depends on the desktop palette, so it needs a static function that resolves it at runtime. The .cpp probably does this through the existing systemColour(15) helper. Property names move to the Qt idiom: backgroundColor, orientation, edgeVisible with isEdgeVisible(), gradient with hasGradient(), gradientTop/gradientBottom, and buttonCount. Each except buttonCount gets a matching NOTIFY signal whose argument type is updated.

The signals are the other wart. buttonClick always sends value 1 plus left/top. buttonCheck sends 0 or 1 plus the same coordinates. A listener that needs geometry can ask buttonRect(index), so I'm reducing them to buttonClicked(int) and buttonToggled(int, bool). The same reasoning lets me drop ButtonLeft/Top/Right/Bottom and GetButtonHeight entirely. Their one wrinkle is that right and bottom are exclusive, and callers can compute that from buttonRect as x+width and y+height. I'm also dropping Refresh(), since update() already redraws the widget. I'm removing the QPixmap overload of BuildToolbar too; callers can call toImage() themselves, and one image-based build() is enough.

CheckButton(index, noEvent) mixes two intents. I'm splitting it into toggleButton(index), which flips the state and raises buttonToggled, and setButtonChecked(index, checked), which sets the state silently. Having an explicit target state is more useful than a silent flip. Callers that relied on a silent flip, like the demo's CheckButton(9, true), become setButtonChecked(9, !isButtonChecked(9)). Both new calls should still ignore push buttons and out-of-range indexes. For option buttons I need to check how setButtonChecked interacts with group unchecking in the .cpp. That still needs a look so it behaves consistently with the toggle path. I'm also adding a note that orientation has to be set before build(), because the layout reads m_orientation at build time.

Other things have to move together. In the .cpp, every Normal/Check/Option and Flat/Hot/Pressed reference becomes scoped. The mask loop tests maskColour.isValid(). All renamed setters and emitters change, and the Look value Pressed, previously -1, must no longer be compared numerically anywhere; that needs a search. The demo is updated to the new names. The ToolbarBand and any accessibility code that connects to buttonClick/buttonCheck probably need updating as well.

Tests should pin down several things. An invalid mask colour leaves pixels opaque, and Green makes the border transparent. buttonKind order casts to the expected "NCO" sequence. buttonRect reproduces the old left/top/exclusive-right/bottom and height values for both orientations. toggleButton emits buttonToggled with the new state. setButtonChecked emits nothing. Push buttons cannot be toggled. A press on a push button emits buttonClicked with just its index.